Building a room label looks up each of variables 60 through 84 twice: once to check that it exists and once to read it. Every lookup walks the whole variable list, which can hold a hundred or more entries. The label should be built with fewer walks, and its result should not change.

CreateRoomLabel calls FindObjVar once per number in a loop over 60 to 84 to check that every variable is present. A second loop calls it again to fetch each value. Each call is a linear walk of c.vars, so about fifty full scans are spent on one label. The list does not change its members during this function, so an ObjVarIndex can be built once from c.vars and used for both loops. Its find gives the same pointer that FindObjVar would: the first declared variable when a number repeats, and null when the number is missing. That means the existence check and the S/numeric branch behave exactly as before.

The alternative of keeping only the first loop and caching its pointers in a local array would also work. Using the shared index is simpler, though, and it matches what EvaluateComputedVars now does. This function adds no new edge cases. The ObjVarIndexTest already pins down that find agrees with the walk for sparse, repeated, negative and huge numbers.